The video filter chains the launcher builds for the framebuffer player leave the pixel format implicit after each scaling step. This lets expand and the final scale run on whatever format the scaler picks. The frames should be forced to YV12 before padding, so the padded and scaled output comes out consistent on framebuffer displays.

Right now the launcher hands the player a -vf chain such as "dsize=W:H:0,scale=0:0,expand=W:H,scale=W:H" when it knows the mode from the graphics sysfs entries. It also builds a noup-limited variant, "scale=w=W:h=-2:noup=1,scale=w=-2:h=H:noup=1,expand=...". When only the virtual size is available it still emits the dsize form, using that size. None of these pin a format. So expand, and the scale after it, get whatever the preceding scale negotiated. That can be a packed RGB or another layout where padding and the final conversion behave differently, or cost more. The fix is to add "format=yv12" right after every scale that comes before expand. A single format at the very start would not be enough, because each intermediate scale can pick a new output format.

I change the chain builder in one place so the mode-based and virtual-size-based paths stay the same. The trailing scale=W:H stays free to convert to the output driver's format. The test should check the exact strings for both the 480x320 mode case and the 480x640 virtual-size fallback. That includes both format=yv12 insertions in the noup chain.